The sources don't match the project's current clang-format settings. Lines are wrapped at a narrower width than the configuration now allows. Standard library headers sit in their own block instead of being sorted together with the Xerces headers. Enum trailing comments and initializer tables are aligned by hand.

As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check fails.

I'd like the GigE reader, its header, the env-dictionary code and tool, and their tests brought in line with the formatter output. Behaviour and output must stay exactly the same.

The GigE descriptor reader, its header and the neighbouring env-dictionary code were all formatted by hand, or for an older formatter configuration. Several things show this. Calls and signatures wrap around the hundredth column. In `qal3_gige_descr.h`, `<xercesc/util/XercesDefs.hpp>` sits in its own block above `<string>` and `<vector>`. In the reader source, the standard headers come after the whole Xerces block. The `feature_tags` enum comments are aligned with uneven spacing, and in places no space comes before `//`. The configuration the project now uses allows a wider line and groups all angle-bracket includes into one sorted block. So the formatter wants to rewrite these files, and every real change carries that noise.

I'll apply the formatter to every affected file and make no other edits. In the reader, that joins `parse_file`'s parameters onto one line. It also re-wraps the `make_unique<XercesDOMParser>` call, the `first_` message built in `ErrorCounter::note`, and the two `printf` calls in `qal3_dump_gige_descr`. `FeatureTags` becomes a two-row table, with column padding after `"Float"`. The standard headers move up between `qal3_gige_descr.h` and the Xerces headers, in alphabetical order with them.

In the header, the Xerces include drops below `<vector>`. `"qal3_export.h"` stays in its own quoted-include block. The enum comments get consistent two-space alignment, and `dump_nodes` fits on one line.

The same pass touches the env-dictionary reader and its command-line tool. It also touches the tests: the long `read_doc(doc(...))` call in the extension test, the hostile-entity strings, and the `GainRaw` expectation in the tool test.

I considered leaving these files alone and only configuring the formatter to skip them. That would keep two styles alive and push the problem onto whoever next edits the files, so a one-time reformat is cleaner.

I also won't fold in cleanups the code invites, such as simplifying the `printf` branches on `extension.empty()`. Mixing logic changes into a whitespace pass would make it hard to review.

The risky spots are where the formatter touches more than whitespace.

In the tool test, it splits the long expected `GainRaw` string into two adjacent literals. The break falls between `"Analog gain in "` and `"steps of the camera.'..."`. I have to check that the space stays at the end of the first piece so the concatenated text is unchanged.

In the hostile-file tests, the strings concatenated around `secret.path()` are re-wrapped and re-indented, and their pieces keep the same text.

Include reordering can matter if a header depends on something included earlier. In the header, the Xerces forward declarations that follow still see `XercesDefs.hpp`. I'd still like a clean build of every translation unit that includes it.

`qal3_gige_descr.h` stays the first include in the reader, so it still gets compiled on its own.

No test needs to change in meaning. The existing GigE read, failure and tool tests should pass unchanged, since the printed lines (`[%d] Name:'%s' ...`) and the parse errors keep their exact text. The check that fits this change is a formatter dry run over the touched files that reports nothing to rewrite. That plus a full build and the existing test suite should confirm it is purely cosmetic.